Every reason we give for rejecting a graphic, such as a damaged metafile record, an empty picture frame, or a palette outside its end record, is formatted into a finished English string at the point where it is thrown. A skipped file's reason therefore reaches the results only as fixed English text, so it cannot be shown in another language later. I want these reasons to keep their wording and their values apart until they are displayed. The English output must not change, because users and tests already depend on those exact sentences.

In the metafile code, every failure is raised as `EInvalidGraphic(fmt::format(...))`. The exception receives one string that is already built. This covers `CheckReportedSize` for empty or oversized frames, `CheckEnhancedHeaderParts` for a description or pixel format outside the header record, and `CheckEnhancedEndRecord` for an end record that is too short or a palette outside it. It also covers the record walks in `TMetafile` for both Windows and enhanced metafiles, the total-bytes check, and the negative frame check. Once `fmt::format` has run, the pattern and its arguments are gone. Anything downstream, such as the per-source `Reason` in the converter results, holds only English.

The cause is that the exception is built from a finished string. The fix is to let `EInvalidGraphic` accept the format pattern and its arguments directly, so it can keep both in a message object. That object can render English now and could render a translation later. Other readers, including SGI, PNG, JPEG, TIFF, PCD, EPS, the library loader and the Windows metafile drawer, are moving to the same form. The throw sites in this file should follow suit, so that no English-only message is left behind. Each call just drops the `fmt::format(` wrapper and passes the same pattern and the same arguments in the same order. The wording does not change.

I could instead keep `fmt::format` and wrap its result in a plain-text message. That would compile, but it would freeze each reason as English again and defeat the purpose. Plain-text wrapping is for text we do not control. The test helper `Report` does exactly that with `strerror` through `TMessage::Text`. Every reason in this file is our own pattern with numeric or string values, so it belongs in the formatted constructor.

There are edge cases in the arguments. `kind` in `CheckReportedSize` is a `std::string_view`. The rest are `uint32_t`, `int64_t` and `size_t` values, including `header.Size()`, `data.size()` and `position`. The variadic constructor has to store or format all of these the way `fmt::format` did, and a string view must not dangle if the message keeps its arguments. I need to check how the constructor captures them. A check at compile time would help too, so that a wrong number of `{}` fields is caught instead of failing at run time. Long patterns that are split over several adjacent literals must still join into one pattern. They do, because the literals concatenate before the call.

Other places have to change with this. Code that read `what()` to nest one error inside another now uses `Message()`, as the EPS preview does. That way the inner reason stays structured instead of being flattened. Tests that compared `Reason` with a string now compare `Reason.English()`. I should search for any other place that turns an `EInvalidGraphic` into text, and for any remaining `fmt::format` inside a throw.

The tests should pin down that the English text matches the old output for a few of these failures. Good cases are a Windows record with a wrong size at a known offset, an enhanced metafile whose header claims more bytes than the file has, and a negative frame showing all four coordinates in order. Comparing through `English()` shows both that nothing is lost and that the values land in the right fields.